When a DCTDecode stream has had its line ends converted, restoring them relies on a check that the candidate bytes form a JPEG. Today that check only walks the marker structure. Inside the entropy-coded data it only skips to the next marker, so a wrong choice of which LFs to convert back almost always still passes. For baseline JPEGs, the check should also confirm that the entropy-coded data actually decodes. Then a wrong restoration is rejected instead of accepted, and the reason given for leaving a stream as found should say the data does not decode.

Right now `WalksAsJpeg` in this file checks for the SOI marker and reads each marker segment by its length. After an SOS it scans forward past stuffed zeros, restart markers and fill bytes until it reaches the next real marker. At EOI it accepts the data if nothing but white space follows. `RestoreLineEnds` uses it to reject candidates for DCT streams. Entropy-coded data has no structure the walk can see, though. Converting an LF there into CR LF, or leaving it alone, changes nothing the walk looks at. So when several restorations are possible, more than one passes, and the search cannot prefer the genuine one. For a baseline frame that is weak: Huffman-decoding block by block catches a misplaced byte within a few codes.

I am moving the JPEG check into its own unit, `jpeg_scan.h`, with `ScanJpeg`. It returns a result carrying at least `whole`, meaning the structural walk succeeded, and `decoded`, meaning the entropy data decoded. Keeping the walk and the decoder apart from the line-end code keeps this file about line ends, and lets the scanner be tested on its own. I am not bolting a decoder onto `WalksAsJpeg` in place. At the call site the acceptance test becomes `ScanJpeg(restored).whole`. I expect `whole` to fold in the decoding where the frame is baseline. The header comment's new wording claims exactly that, and I still need to confirm it in the new implementation. Progressive and other frames are still only walked, because a full progressive decoder is far more than the check needs. The reason string changes from "walk" to "decode", and the declaration of `WalksAsJpeg` leaves the header.

Edge cases the decoder has to handle: restart markers, which reset the DC predictors and the bit buffer; stuffed 0xFF00 bytes; fill bytes before a marker; padding bits at the end of a scan; and trailing white space after EOI, which the walk already allows. Anything that runs off the end of the data must fail, not read past it.

For tests, the structural fixture switches its frame to progressive (0xC2). That keeps it a walk-only case. A real baseline JPEG fixture with seven LFs and no CR LF pair should scan as both `decoded` and `whole`, and should come back through the LF to CR LF conversion, whether every LF or only lone LFs were converted. A new scanner test should corrupt bytes in the entropy-coded data just after the SOS header and show that the damage is caught. Junk data marked DCT must still be left as found.